The consistency test between the row scanner and the parser does not cover numeric character references that decode to line breaks: decimal newline, decimal carriage return, and hex newline inside an attribute value. These should be exercised, and both paths must agree on the resulting table or fault.

The test TheRowScannerAndTheParserGiveTheSameTableOrFault runs a list of packets through both the row scanner and the parser and expects them to agree. The case "references the writer does not use" currently covers decimal and hex references, a decimal one with leading zeros, non-ASCII code points up to &#x10FFFF;, a tab (&#9;) and a space (&#x20;). It does not cover references to newline and carriage return. Those matter because a literal newline in an attribute value is normalized differently from a referenced one. A scanner that works line by line, or that decodes references its own way, could plausibly diverge from the parser there.

I'll add &#10;, &#13; and &#xA; to the same name attribute, next to &#9;, and keep the expectation true. That way the existing agreement check covers the new references without a separate test entry. The string literal gets long, so I'll split it across adjacent literals. Where the split lands does not change the value. I'll also check that the scanner handles these code points and does not fail the comparison.